The system-message fetch and the password-change request each build their SOAP envelope namespace from their own helpers. These can disagree with the namespace the SDK's web-service transport actually uses. Every envelope the client sends should carry the same namespace as the SDK's requests, so the server accepts them consistently.

Right now fetch_system_messages passes platform_service_namespace(), from the alarms service_namespace header, into system_message_envelope. The password code's clientServiceNamespace has its own logic: it starts from k_default_service_namespace, overrides it with an environment variable only if the value has no control characters, DEL or double quotes, then strips trailing slashes. That gives at least two separate derivations, and neither is guaranteed to match what the transport in server/websvc_settings.h sends. If a deployment changes the namespace, the hand-built envelopes drift from the SDK's own requests. Patching each helper to copy the others would keep the duplication alive.

So I'll have both call sites use websvc_service_namespace() and convert its std::string with QString::fromStdString. In this file that replaces the service_namespace.h include with websvc_settings.h. I should check whether platform_service_namespace and the env-var constant still have other users, and whether the old trailing-slash trimming and character checks are done inside websvc_service_namespace. A test should confirm that the system-message envelope and the modify-password envelope both embed exactly the value websvc_service_namespace returns.